When a print job is killed while it holds a terminal-type port, the terminal stays in exclusive mode, and later jobs cannot open it until someone clears it by hand. Open failures also read poorly. A directory given as the port shows a bare system error. Permission problems get the same hint whether the user or the print backend opened the port. Callers cannot tell a passing condition (busy, missing for now, unreachable) from a lasting one. A killed job should leave the port free, and each open failure should name the port and say what is wrong.

Today `OpenPortDevice` opens the path and checks with `fstat` that it is a character device. It then takes a non-blocking exclusive `flock`. For a terminal it also sets `TIOCEXCL`, and `ClosePortDevice` clears that flag with `TIOCNXCL` before closing. The weak point is that the terminal flag belongs to the device, not to our descriptor. If the process dies before `ClosePortDevice` runs, the flag stays set. Every later non-root open of that terminal then fails with EBUSY, even though nobody is printing. The flock, by contrast, goes away with the last descriptor on the open device. It already gives the mutual exclusion we need between our own jobs, root included.

So I am dropping `TIOCEXCL` entirely rather than trying to clean it up on every exit path. No cleanup survives SIGKILL. We lose the protection against programs that do not lock, but a stale flag that blocks all future jobs is the worse failure. `ClosePortDevice` becomes a plain reset. I keep its `PortKind` parameter, unnamed, so callers do not have to change. `KindOf` is now only computed when the caller asks for the kind. The comment above the lock should say why the flock alone is enough.

I also want `PurgePort` to stop flushing output and only put the line in raw mode, so I am renaming it `SetPortRaw`. My reading is that `tcflush(TCOFLUSH)` at open could throw away bytes a previous job wrote but the line has not sent yet. That cuts into exactly the "whole first job arrives" guarantee. The rename makes sure every caller gets looked at, and those call sites still need a check.

On errors, `PortError` takes an optional headline. An open that fails with EISDIR, and a path that is not a character device, both become "not a parallel port" with a headline formatted from `Msg::PortNotDevice`. Both carry errno 0, since retrying will not help. `PortOpenMessage` joins the headline and the reason. If no headline was given, it picks one from errno. ENOENT/ENODEV give "not found", EACCES/EPERM give "no permission", and the connection-failure codes give "server unreachable". Everything else, EBUSY included, gets the generic open error. It takes the port name from the detail, up to the first ": ". The detail always begins with the path or URI, so that works. `PortErrorReason` takes a `PortReader`, so a backend run gets a permission hint of its own. `WorthWaiting` says which errnos are worth retrying: busy, missing devices, I/O and network trouble, EAGAIN and EINTR. Anything else, including 0, is final.

Other code has to follow. Every `PortErrorReason` caller needs a reader argument. The socket connector should map resolver failures sensibly: a temporary lookup failure becomes EAGAIN, which is worth waiting for, and an unknown name becomes EADDRNOTAVAIL, which is not. It also passes the unreachable headline. Whatever waits on a busy or missing port should ask `WorthWaiting` instead of keeping its own list. The message catalogue needs the new messages.

For tests, the exclusive-port test should hold the first job open and check that a second job gets EBUSY. It should also open the pty directly and confirm `TIOCGEXCL` reports 0. That pins down that the lock, not the terminal flag, keeps the second job out. The old test that expected exclusive mode during a job goes away. It is also worth covering a directory path and a regular file producing the not-a-device headline. Finally, a test should show that a port reopened after a job closes still delivers everything the first job wrote.